When an arriving train's engine is uncoupled and runs light to a shed road, the train left in the platform is still treated as an arrival. Its coaches cannot go on to form their departure, and its parcels van is never offered for sorting. Once the engine is off and the passengers have alighted, the platform should hold ordinary stock that the rest of the game can work.

Today UncoupleOrder clears the end flag, sets the coupling ticks and returns. The platform keeps occState as occArrival, with the arrival as its occupant, so nothing downstream sees a rake. The existing test pins that old behaviour by asserting occArrival and reading the engine from the occupant. I want the arrival's portions released at the moment of uncoupling. The platform becomes occStock, its occupant becomes the arrival's firstPortion, and each portion is marked standing, or detached if it carries traffic so it waits to be sorted. Passengers may still be alighting when the engine comes off. In that case the release has to wait, so I'll also call it from reactToCompletion when berthMerged completes at that place. That means one shared helper in rules, called from both sites, so the two paths can't drift apart.

The test can no longer find the arrival through the platform occupant. I'll search the arrivals for code "064A" instead and take the engine from it. It should assert occStock, that the occupant is that arrival's firstPortion, and that every portion in the chain sits at PL3 with the state its traffic calls for. The engine must stand alone on LL2 and none may remain at the platform.